Several source files define helper names with the same spelling in their file-local anonymous namespaces, such as the HP/SP gauge enumerators here, which match enumerators in the status-bar code. When those files are compiled together in one translation unit, the duplicates conflict. Every file-local name should be unique so the combined build compiles, with drawing behaviour unchanged.

This file declares an unnamed enum in an anonymous namespace with STATUS_HP = 2 and STATUS_SP = 3. DrawHpGauge and DrawSpGauge pass these to DrawGauge as nStatus. The status-bar file declares eStatusItem in its own anonymous namespace, and it also contains STATUS_HP and STATUS_SP. Each file builds fine alone. Merged into one translation unit, the two anonymous namespaces become one, and the enumerators are redeclared. That holds even though the values happen to agree, since both use 2 and 3. The same problem probably affects kCell, kGaugeWidth and the P_ parameter indices in other files, so those need renaming alongside this one.

I could make this file reuse the status-bar enum, but that would tie the gauge code to another file's internals for two numbers. Instead I give these enumerators a gauge-specific prefix and keep the values 2 and 3, so nStatus is unchanged. No logic moves. The check is that the combined build compiles, the separate builds still compile, and the HP and SP gauges draw as before.